The runtime start-up code keeps a second global holding the bitwise complement of `__security_cookie` and updates it whenever the cookie is replaced. Nothing appears to read it. Please drop it so the start-up path carries only state that is actually used.

The file defines `__security_cookie` with Microsoft's starting value, plus `__security_cookie_complement` initialised to its complement. `kelvaneRuntimeStart()` replaces the cookie with `newCookie()` only if it still holds that starting value. It then rewrites the complement to match, and afterwards always runs `_initterm` over the init table. The comments describe only the cookie and the check called on return. I believe the complement is a leftover mirrored from Microsoft's runtime. The code we compile with probably never references it. I will grep the whole project and check the link to confirm that before deleting it, rather than keep it in sync for nothing.

Once the complement goes, the `if` guards a single assignment, so it no longer needs braces. The `_initterm` call must stay outside the condition, so initializers still run whether or not the cookie was replaced. A build check should show the symbol is missing and nothing reports it unresolved. A runtime test should confirm the cookie no longer holds the starting value after start-up, and that static initializers still ran.